The incoming-call popup is not truly centred on the screen. Today only its client area is centred, so once the window manager adds a title bar and border, the whole window sits off-centre, lower and to the right. The popup should be centred as a whole, frame and title bar included, within the primary screen's available area. This should hold even when the window manager reports its frame size only after the window appears. If the user then drags the popup elsewhere, it must stay where they put it.

Right now the CCallerIdPopup constructor fixes the size and then calls move() with the client size against the primary screen's availableGeometry(). The frame is ignored, so the outer window ends up off-centre by the title bar and border. The constructor also runs before the window is shown, and at that point windowHandle() usually does not exist yet. So the frame margins cannot be known there.

I'll drop the positioning from the constructor and centre in Open() right after show(), using windowHandle()->frameMargins(). I grow the fixed size by the margins, centre that outer size in the available area, and add back the left and top margins to get the client position. I'll use setGeometry rather than move so the client position is set directly. Some window managers report the frame only later, after mapping, so centring once after show() can still use empty margins. To handle that I override moveEvent. If the popup is visible and the current frameMargins differ from the ones I last centred with (stored in a member), I centre again. A user drag leaves the margins unchanged, so it does not trigger re-centring, and the popup stays where the user dropped it. Without the margin check, every move would snap the window back.

Edge cases: there may be no primary screen or no window handle yet, and then I simply return. CentreFrame stores the margins before it calls setGeometry, so the moveEvent that follows sees equal margins and does not loop. The header comment on Open should say it centres the frame. A test should check that the popup's frameGeometry() centre matches the available area's centre, and that a later move() by the user is kept.